In the test file for material records and safety factors, the safety-factor tests repeat the same three steps over and over: open a temporary data file with some text, call Read_Safety_Factors on it, then close the file. The material tests already have a one-line helper that does this, but it only accepts a MATERIAL record. The safety-factor tests should read just as compactly, through one shared helper, so the version and truncation cases are easy to scan. A forgotten fclose in one of them should no longer be possible. Test coverage and expectations stay exactly the same.

Right now Read_Text takes a string and a MATERIAL pointer. It opens a temporary file with Data_File, calls Read_Material_Data, closes the file and returns the reader's code. The SafetyFactors tests don't use it, because it is tied to MATERIAL. So DataFileRoundTripAndVersions and TruncatedAtEveryByteFails each write the Data_File / Read_Safety_Factors / fclose sequence out by hand. That happens several times in the version test, once inside the per-byte truncation loop, and once for the " 2\n 1\n 1.5 x\n" case. The loop even uses a second FILE variable, g. It is noisy, and each copy is one more place where the close could be dropped.

I could write a second helper just for safety factors, but then there would be two nearly identical functions with different names. Overloading Read_Text on MATERIAL* and SAFETY_FACTORS* would also work. A template over the record type with an if constexpr on std::is_same_v<Record, MATERIAL> keeps the open/close logic in one body and sends each type to the right reader. The name Read_Text stays, so the existing material call sites don't change. The branch that isn't taken is discarded at compile time, so Read_Material_Data never sees a SAFETY_FACTORS pointer and the reverse. The else branch catches every non-MATERIAL type. That is fine for the two record types this file uses. Any other type would fail to compile at the Read_Safety_Factors call, which is acceptable. The helper needs <type_traits>, and I'll update the comment to mention safety factors.

The behaviour of each test has to stay the same. The helper still closes the file after reading and returns the same int, so the ASSERT_EQ and EXPECT_EQ checks on 0 and 1 keep their meaning. The field checks read the record after the call, as before: gamma_M_ser and gamma_M_fi surviving a version 0 read, gamma_M_fi still 9.10 after every truncation cut, and the partially filled standardised/gamma_M0/gamma_M1 values. In the truncation loop, text.substr(0, cut) is a temporary std::string that binds to the const reference, so that works. The << cut streamed onto EXPECT_EQ still labels any failure with the cut position.

One subtlety is the refresh-mode case. Host_Messages() is checked after each of the two newer-version reads, and Set_Refresh_Mode(1) comes before the last read, which has only " 3\n". Going through the helper changes none of that ordering. The message count expectations of 1u before and after stay as they are.

The variable f in DataFileRoundTripAndVersions is probably still used earlier in that test for the round trip, so I'll leave its declaration alone and only replace the version and newer-version sections. In the truncation test, g is no longer needed at all.

The tests themselves pin down the result. They must compile with both instantiations, the material tests must still pass through Read_Material_Data, and the safety-factor tests must give the same return codes and field values as before. No new assertions are needed, since this is purely a restructuring of the test code.